On three-sensor scanner models, the per-sensor ultrasonic double-feed settings (left, centre, right) in the settings XML are ignored. A user who switches a single sensor off still has all three active. The chosen on/off state of each sensor should be honoured when the scan runs.

In ConvertXmlToSettingsForSource, the double-feed block reads the action (Stop, Stop and continue, or none) into dfFlags and sourceFlags. It never looks at the DFDSensorLeft, DFDSensorCenter and DFDSensorRight values that three-sensor models offer under the Ultrasonic item. The source parameters need to record two things: whether any of these values exists, and whether each one is current On. The pipeline can then send the individual sensor command with each window, and only when the settings actually offer sensors. I read each name through Current in left, centre, right order. A missing value counts as off but still lets the other values set individualSensors.

The test should check that a document without sensor values leaves individualSensors false and all three entries at 0. It should also check that "101" and "000" come through exactly, with individualSensors true even when every sensor is off. A pipeline test should confirm that the command is sent once per SetWindow, and not at all when the sensors are absent.